The "engine" include directory is a catch-all. Form and control headers such as EditD, FormKolvane, Solver and UiServices sit there beside the calculation rules. The number formatting header also lives there, and the file helpers sit in "records". The headers should be grouped by what they do, so readers can find them and see the dependencies.

This benchmark source includes EditD, FormKolvane, NumberFormat, Solver and UiServices from "engine", and TextCodec from "records". It also includes CalcRules and Case from "engine". So the window and control machinery, the number formatter and the core calculation headers all share one directory, and a codec for text files sits among the record types. The headers are moving into directories by role: form widgets and services go under "form", NumberFormat under "formula", and TextCodec and the other file helpers (AtomicFile, DataFolder) under "files". CalcRules, Case, MainFormTables and Recalc stay in "engine".

This file only needs its include paths updated and kept sorted. The model includes and FormRecord stay as they are. The same edit has to reach every test, the CLI, the report, the GUI and the app entry point. QtText moves into "print" and SimpProps into "form", so those paths change too. The build's include directories and source lists probably need a look as well. The real check is that everything still compiles and the existing tests pass unchanged, since no behaviour changes.